Scanning entries and dropping repeated ones is slow on large lists, and most entries are plain "a.b.c.d:port" addresses. Reading each short octet character by character is the cost. These common entries should be handled much faster, with exactly the same results as today.

Today every number goes through NumberReader, one Feed call per character. AtMost, the octet check, builds on it. That is fine for rare text, but the address scan and the repeat dropping meet an octet of one to three digits in nearly every entry. How many digits each octet has is unpredictable, so a per-digit loop mispredicts often. I want a small helper next to NumberReader that reads a number of up to three digits from a pointer with at least three readable bytes, and returns both the digit count and the value without branching. It tests the three bytes with an unsigned subtraction against '0', so bytes below '0' wrap and fail the below-10 test just like bytes above '9'. It folds the three tests into a cumulative count and picks the value from a four-entry array indexed by that count.

It does not look past the third byte and does not cap the value at 255. Callers must check the byte after the digits and the 255 bound. Because the digit count is returned, "07" and "7" can stay distinct. Callers pad short input with zero bytes, and a zero byte reads as a non-digit. The fast address scan and the text-set key both use the helper, and the step-by-step scan stays as the fallback. Tests should cover zero to three digits, leading zeros, the bytes on either side of '0' and '9', zero padding, and that a fourth digit is left unread.